Writing output files reports failure in a way that differs from everything else in the tool. Today makeOutputFolder and EdgeFileWriter::write return a string that is empty on success and otherwise a finished message like "/proc/edges3.pgm: cannot write: no such file or directory". Meanwhile the command-line parsing and frame loading are moving to a single error shape that keeps the subject (a path, or nothing) apart from the reason. Output writing should report its failures the same way, so callers can handle them uniformly and still show the same wording.

In this file, cannotWrite glues the path, ": cannot write: " and the reasonText of strerror into one string. writeWholeFile, makeOutputFolder and EdgeFileWriter::write all return std::string, and an empty string means success. The header comment documents that convention. It works, but the caller has to test emptiness. Nothing keeps a subject apart from its reason, so a caller cannot reformat the message or treat it like the errors from boundedNumber and readFrameFile, which now return Expected values carrying an Error made of a subject and a reason.

I will switch these three functions to Expected<void> and have cannotWrite build an Error whose subject is file.string() and whose reason is "cannot write: " plus the reason text. makeOutputFolder does the same with "cannot create folder: ". Its success path still returns {}, which now means a value-less success instead of an empty string. I could keep returning strings and parse them apart later, but the other parts of the tool already produce Error directly, and splitting on ": " would break for paths that contain a colon.

The reasonText include moves from input/ to text/, matching the other files. The header pulls in text/error.h and its comment changes to describe subject and reason. Every caller that checked `.empty()` on these results needs a look, and so does any place that prints the message, so that the rendered text stays "path: reason". Tests should pin down that a write into a missing folder yields that file's path as the subject and a reason starting with "cannot write:". A folder path that names an existing regular file should give "cannot create folder:" with the not-a-directory reason. A successful write should report success.